Saving a large page can fail in a 32-bit process because writing it out briefly needs a full second copy of the text with its line ends expanded to CR LF. Writing a page near the size limit should not need that much extra memory, and the bytes on disk should stay the same.

Right now ExpandLineEnds builds a new Text with a CR before every LF, and both WriteText and WriteInPlace call it, then hand the whole copy to WriteAll. WriteInPlace also keeps the old file bytes in `was` so it can restore them, and the caller probably still holds the merged page as well. With a page near kMaxTextSize in a 32-bit address space, the expanded copy may not fit. I plan to have WriteText expand into a fixed 64 KiB stack buffer and flush it whenever fewer than two bytes are left. To allow that, WriteAll has to take a pointer and a size instead of a Text.

Overwrite sets the file length before it writes, so it still needs the expanded length. ExpandedSize can count the line feeds and return a uint64_t without building anything. Overwrite then takes an `expand` flag, so the restore of `was` still goes out byte for byte. A test should check that the output is byte-identical, including across buffer boundaries, for empty text, and for a line feed at the end, and that the file length matches ExpandedSize.